When the kernel probe cannot set up its small io_uring ring because memory has run out, the failure is reported as io_uring being unavailable or refused. It should instead count as an out-of-memory condition, the same way engine setup already treats it.

ProbeKernel calls io_uring_queue_init with four entries. Any negative result goes straight to Failed("io_uring_setup", result), and the caller reads that as a reason the kernel lacks or refuses io_uring. UringEngine::SetUp already separates the case where MakeRing fails with ringError_ equal to -ENOMEM and throws std::bad_alloc. The probe has no such check, so a memory shortage during probing turns into a lasting verdict that io_uring is unsupported. The fix is to throw std::bad_alloc when the result is -ENOMEM, before the generic result < 0 check.

I am moving the explanatory comment to the new check in the probe. The existing SetUp check stays as it is and keeps the same behaviour. Every other negative code still goes through Failed. A test should make ring setup fail with -ENOMEM during probing and expect bad_alloc rather than a refusal string. It should also check that a different error code still returns the io_uring_setup failure text.